Some export tests need a tiny photo whose export actually gets written. A bare one-pixel JPEG is already about as small as a JPEG can be, so its export is probably not smaller than the original and may not be written. The test photo should stay one pixel, but it needs to carry enough extra data that its export comes out smaller and is written.

Right now `onePixelPhoto` builds a 1×1 RGBA bitmap filled with 200 and encodes it at quality 90 with `compressJPEG`. It writes the result, through the pointer-like return value, straight to "one-pixel.jpg". The file holds nothing but the image, so an export has no room to shrink it. My reading is that the export writes its output only when it beats the source. I don't want a bigger picture, because the tests depend on it being one pixel. I'd rather pad the file with something the export leaves out. A JPEG comment does this well, since export does not carry comments over.

So I dereference the encoded result into a mutable byte vector and insert a COM segment right after the two-byte SOI marker. The segment is 0xFF 0xFE, then a big-endian length that counts its own two bytes (4000 + 2), then 4000 'x' bytes. That length is well under the 16-bit limit, and placing the segment straight after SOI keeps the file valid for decoders. The write then uses the vector directly. A test built on this photo should pin down that the export file exists and is smaller than the source. I'll add a comment on the helper saying why the padding is there.